The test that walks every way of leaving a modified document (exit command, close box, session logout, new file) against every answer to the save prompt is harder to read than it should be. Which road is taken hides behind an indexed table of callables. A "type an empty name" convention quietly means "cancel the save dialog". The setup step also asserts things that are not part of what each case checks. I want the same cases, with the same expectations, written so a reader can see at a glance what each road does and what each answer does in the dialogs.

Right now the test picks its road by indexing an array of four std::function objects with the Road enum. The order of that array has to match the enum by hand. A separate closeBox lambda serves both as the CloseBox entry and as the follow-up when Logout's query says the session may end. To feed OnQueryEndSession's result back out, bSessionMayEnd is a mutable local captured by reference and defaulted to true. The flow works, but the reader has to line up enum values with array slots and trace one captured lambda that gets called from two places.

I'm replacing this with direct conditions. Exit and New send ID_APP_EXIT or ID_FILE_NEW. bSessionMayEnd becomes a const that is true unless the road is Logout, in which case it is the answer from OnQueryEndSession. The synchronous close event goes to the frame's window when the road is CloseBox, or when it is Logout and the session may end. That keeps the old behaviour for each road. Exit and New still never get a close event, and a refused logout still sends none. It also drops the functional include, which nothing else here probably needs, though I'll confirm that when building.

The SaveAs step now does two things: an empty string means reject the dialog, anything else is typed into fileNameEdit and confirmed. The only caller that passes an empty string is the SaveAsCancel case. I'd rather say so at that call site. For SaveAsCancel I'll pass &QDialog::reject, and for the other two answers SaveAs(written). SaveAs then only types and presses Enter, and its comment loses the clause about cancelling. The conditional expression mixes a member-function pointer with the Step that SaveAs returns. That only compiles if Step can be built implicitly from a callable taking a QDialog*, which holds if it is a std::function of that shape. I need to check that the compiler accepts it.

In the per-test setup, after ID_FILE_NEW and clicking IDC_USE_THIS on the background dialog, there is a QVERIFY on the driver finishing, the view's m_bReady and the document being unmodified. That is an assertion in a fixture, not part of what each case is about. I'm dropping it so setup only drives the dialog. Each case still ends by checking driver.Finished() with its joined Faults. If that readiness check turns out to matter, it belongs in a test of its own, not in init.

Nothing outside the test should need to change. The thing to confirm is that the data-driven matrix passes exactly as before for every road/answer pair, and in particular these three cases. A Logout where OnQueryEndSession refuses must send no close event. SaveAsCancel must still reject the dialog without typing anything. SaveAsFails, under the lowered RLIMIT_FSIZE, must still produce the afxMessageBox that the driver expects.